In QML, every binding that reads `Intl.texts.<key>` is slow. Each read builds a fresh copy of every key's text just to return one value, and there are many such bindings. Reading one text should cost a reference and one property lookup, with behaviour unchanged.

Right now `refresh()` fills a QVariantMap by calling `AppIntl::text` once per key, and the `texts` property hands that map to QML. The new header comment will say the cost is at read time: handed out as a map, every binding read builds a fresh object of all the keys' texts before it looks one up. The fix is to build one QJSValue object per load in the singleton's own engine. `texts` then returns that same object, and a binding reads a reference plus one property. That means IntlBridge needs the QJSEngine, so `create` passes it through and the constructor stores it. I'll also get all texts at once from a new `AppIntl::texts()` instead of looking each key up separately.

`AppIntl::texts()` has to answer exactly as `text()` does. It starts from the Korean table and overlays the current table's value for each Korean key. When there is no current table, or the current table is Korean, it returns Korean unchanged. The test should cover the state before any load and after loading "en", "ja_JP", "zh", "ko" and "fr". In each case it checks that the count equals `kAppIntlKeyCount` and that every key matches `text(key)`. It should also check that after loading "ja" the value for `makePayment` equals `tableText("ja", ...)`. The `textsChanged` signal stays as it is.